Writing the Java port to a server.xml that declares encoding="US-ASCII" is refused outright today, even when the new port is plain digits that ASCII can hold. That is needlessly strict. Such a file should be written like the other supported encodings, keeping its declaration and line endings intact. The write should be refused only when the text really contains a character US-ASCII cannot represent, and the error should name that character and the encoding.

Right now US-ASCII sits in the refusal cases of WriteJavaPort.EncodingThatCannotBeWrittenIsRefused. A US-ASCII document with port L"8081" is expected to fail, with the message mentioning US-ASCII. Latin-1, windows-1252 and UTF-16 with BOM all round-trip through kFileForms. ISO-8859-1 already has a "port it cannot hold" refusal. So the writer evidently knows how to encode to a restricted charset and report the offending code point. ASCII should behave the same way: writable when every character fits, refused per character otherwise. I don't want to blanket-accept ASCII and silently substitute bytes. That would corrupt the file.

For tests, I'm adding a "us-ascii-crlf" entry to kFileForms, using TFileEncoding::Ascii, the label L"US-ASCII", no BOM, CRLF line endings and the sample L"plain ASCII". The existing form-driven round-trip tests then cover it. The old refusal case becomes "a port US-ASCII cannot hold": the port is L"80\u00E9", and the message must contain L"U+00E9 cannot be written in US-ASCII". That pins down both the character and the encoding named. I still need to check that the encoding detection maps the declared name to TFileEncoding::Ascii and that the encoder rejects anything above 0x7F. Separately, the settings dialog now appends the refusal reason on a new line after "Error saving settings". Its test expects the server.xml path in that warning.